The order tables that come back with a jackknife estimate have fields named nk, sek and chisq. These are shorthand taken from the formula notation. A reader of JackknifeResult, or of code that reads its orders, has to already know that notation to tell what each array holds. Nearby fields such as treal and mreal have the same problem.

I want every per-order table named for what it contains: the estimates N(k), their standard errors SE(k), and the chi-square statistics of the tests between orders. The estimator's numbers and behaviour must not change, and the tests that read these tables must keep checking exactly the same values.

OrderTables holds three Array1<float, 5> members indexed by order k = 1..5. Their names are nk for N(k), sek for SE(k), and chisq for the statistic of the test of N(k+1) against N(k), which stays 0 when the test is not made. CaptureFrequencies also carries treal and mreal, the single-precision copies of t and captured. These names only read well next to the formulas. In calling code, r.orders.nk(k) tells you nothing unless you go back to the header comment. So the request is a rename of the header fields, and every reader of them has to follow.

I am choosing plain-English plural nouns: estimates, errors and statistics. Each field is a table over orders, so a plural fits, and r.orders.estimates(k) reads as "the estimate of order k". Two alternatives are obvious. One is to keep the short names and add comments, but the comments are already there and the call sites stay opaque. The other is full names like standard_errors or chi_square_statistics. They are longer than they need to be, because the enclosing struct is already called OrderTables and the field comment can say chi-square. For the capture fields I am using t_single and captured_single. These name the source field and its precision together, instead of "real", which does not describe a float clearly.

This is a rename only, so behaviour must not move. No arithmetic changes, no default initialisers change, and the zero-when-skipped meaning of the statistics table stays as it is. The field comment in OrderTables should still say that 0 means the test was not made, because several tests depend on exactly that. The table order in the bit-exact fingerprint helper result_bits has to stay estimates, errors, statistics, weight, power. Reordering it would silently change the fingerprints that the reference comparisons depend on. The longer names push that for-loop header past the line limit, so it needs rewrapping, but the iteration and its contents stay the same.

Every reader of nk, sek, chisq, treal and mreal across the project needs updating: the estimator implementation, any report or formatting code, and the API layer. The compiler will flag any that I miss, since the old members disappear entirely. I still need to check printed labels and text output separately. Any that spell "chisq" as words are user-visible and must stay exactly as they are, because the API tests compare report text byte for byte. Comments in the tests that say chisq(1) or SE(5) describe the formula notation rather than the field, so I can leave them alone. The status comparisons in the API tests are moving to RunStatus enumerators at the same time, and that change is separate from this rename.

In this test file the edits are mechanical. The worked example still checks N, SE and chi-square within the same tolerances and still expects test 4 to be skipped with a statistic of 0.0f. TruncatesAndCounts still expects estimates(1) to be 8.0. DegenerateBlocks still expects estimates(3) and estimates(5) to be 10.0f and errors(5) to be 0.0f. The skipped-test and unnormalised-weight cases still expect exact zeros and the values 10.0 and 8.1.

The tests need to pin down that every value read through the new names equals what the old names gave. The strongest guard is result_bits: the bit patterns of all five tables, in unchanged order, must still match. If I accidentally swap two tables while renaming, for example reading errors where estimates was meant, the worked example's tolerances and the bit fingerprints should catch it.